When a sound card is pulled out, the app stops playing at once, but nothing recovers until the system's device list catches up. If the list never drops the device, for example when a sound server goes down, the output stays silent for good. The same happens to a player rig whose follower card goes quiet while the clock master keeps playing. I want the output to move on to the next choice when its device is gone. I want it reopened on the same device after a short grace when the device stays listed. I want this without an error message and without losing the saved device choice.

Today only `deviceListChanged` reacts to a lost device. It checks whether `io_`'s device uid is still in `devices_` and restarts if it isn't. If I/O ends before the list drops the device, or the list never drops it, nothing restarts. The 0.5 s janitor only calls `releaseRetired`. I'll have the janitor also call a new watch step. While the output, or a part of it, reports ended, it counts firings in `endedTicks_`. A partly ended rig waits for the grace, `kEndedGraceSeconds`, then restarts. A fully ended output refreshes the device list itself, so it doesn't wait on the system's notification. If the device is gone, it restarts straight onto the next choice. If the device is still listed, it reopens once the grace is over. `restart` resets the counter, so a reopen that succeeds but ends again waits out a fresh grace.

The tricky edge is a reopen that fails. Then `io_` is empty, and the list check in `deviceListChanged` has nothing to compare. If the device later leaves the list, the set would stay silent. So I keep the ended device's uid in `lostUID_` and check it when there is no `io_`. I follow it once, clearing it when it triggers a restart and when an open succeeds in `opened`. Tests should pin down the following cases. A vanished device falls back to built-in with no error text and the saved uid kept. A listed device with ended I/O restarts exactly at the grace, not one tick before. A failed reopen shows its error, then moves to built-in once the device is removed. A rig follower is reopened after the grace.